On the options screen, the sound and music sliders cannot be reached or seen from the keyboard. Keyboard focus can already move across buttons, but when it lands on a slider nothing on screen shows it, so a keyboard-only player cannot tell which slider Left and Right will move. The slider that has keyboard focus should look lit, both its bar and its knob, in a way that is clearly visible but not garish.

Today TSlider::Draw sets alpha blending and draws the bar image at x, y, then the dot image at DotX, DotY. Nothing it draws depends on whether the slider has focus. The options screen is gaining keyboard focus entries for the two sliders, and their look callback will set a Focused flag on the slider. So Draw has to turn that flag into something visible. I could swap in a separate highlighted image, but sliders have no such asset. Tinting through a colour call is another route, but I'd rather not assume the display supports one. The simplest way that works with any art is to draw the same image a second time with light (additive) blending at reduced alpha. That brightens exactly the pixels the image covers, and the bar and knob keep their shapes.

I'll light the knob a little more strongly than the bar, 0.6 against 0.5, so the knob still stands out against its track. The two strengths go in named constants in an anonymous namespace. After each extra draw I have to put alpha back to 1 and the blend back to Alpha. If I don't, the knob drawn next, or whatever draws after the slider, would inherit additive blending and the lower alpha. Each lit draw also has to stay inside its own null check on the image. A test should check three things: an unfocused slider draws exactly as before, a focused one gets one extra light-blended pass each for the bar and the knob, and the display's blend and alpha are back at Alpha and 1 when Draw returns.